The test helper code and several related sources do not match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and one include is out of order. A formatter check or reformat should leave these files unchanged, so that real changes are not buried in whitespace noise.

This file is a test helper. In it, the `<netinet/in.h>` include sits ahead of `<fcntl.h>`, so the includes are not in alphabetical order. The second parameter of `connect_within` is one column short of lining up under the first. In `~DescriptorLimit` the `setrlimit` call and its trailing comment sit on one line that is too long. None of this changes behaviour. The fix is to apply the project's formatter settings: sort the includes, align the continuation, and put the guarded statement on its own indented line so the comment stays with it. I am not restructuring the code or adding braces, because this is meant to be a formatting-only change.

The same pass touches other sources: a long return, a long `printf`, and an `accept4` call get wrapped; one-line `case` labels get split; trailing comments and initializer lists get aligned; and a stray blank line goes. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.